When the synchronization worker is stopped (host stop, clear-pending, a configuration change that ends the loop) while it holds a batch waiting to be retried or read ahead, that batch is simply dropped. The instances vanish from the queue and from the waiting counts until a restart resumes them. Instead, a stop should put the held instances back at the front of the queue, in their original order. Nothing should be counted or tagged, so the next worker sends them again.

Today the loop's destructor zeroes retryingInstances_ and readAheadInstances_ and ends the retrying activity. Whatever batch it held is discarded, on the assumption that a restart resumes it. The AutomatedRecovery test reflects this: after the stop it only checks that the counters are zero and that no errors were recorded. The watch-worker test also expects bytes to be counted for the abandoned batch. So a running plugin loses pending work on every stop that does not restart the process. The separate counters also leave a window where a reader of the queue size misses instances sitting in the worker's hands.

I want the queue to keep ownership semantics for taken elements. Anything taken still counts in CountWaiting() until it is released or put back, and putting back goes to the front in order. The destructor then returns what it holds rather than clearing counters. The per-loop read-ahead counter and the separate giveBack list become redundant.

The retry back-off also has to end promptly on a stop. The test sets keepRunning_ false and then calls PluginConfiguration::WakeWaiters(), the way a real stop does. The test should pin several things. After the first failed attempt nothing is waiting in the queue. The retry returns promptly after the stop, with no errors and retryingInstances_ at zero. An instance enqueued afterwards drains after the two held ones, so the queue holds ids[0], ids[1], then "later". The loop is reset only after that check.